The benchmark measures commands such as Rename All and Trash All, but never what the user's Ctrl+Z costs right after them. Undo on large folders can be slow or stall the UI, so the table should report undo time, how it compares to the command's own time, and its longest UI gap.

Today MeasureTable runs MeasureFileRows at each size, then the storms, then MeasureTrash unless the folder is on tmpfs. MeasureTrash covers the Trash peers and the Trash questions. Nothing times the undo path. Bench now offers MeasureUndo(op, n, option, button, runs), so I wire it in at two places. Undo of Rename All goes in MeasureTable, at 10,000 files when quick and at 30,000 and 100,000 otherwise, with runs capped at three as the storms are, since each run rebuilds a large folder. Undo of Trash All goes inside MeasureTrash at 1,000 files, so it is skipped on tmpfs just as the other trash rows are.

The option and button strings are the ones Program already uses: "OptDelRec"/"cbDelAll" match TrashAll(). I use "OptDel"/"cbRenAll" for rename. That pairing is probably right, but I still need to check it against the rename contender. A check should confirm that each run ends with n entries and no leftover p1, that the ratio and max_gap fields print, and that the op names work with the filter in options_.Wants.